The text and binary natives that copy between a native value and a caller's Java array trust the offset and count they receive. If a caller passes a negative value, a count longer than the array, or an offset past its end, the copy can reach outside the array instead of being turned down. This affects appending or reading chars on FMText, and adding a stream or reading data on FMBinary. These calls should refuse any range that does not fit inside the given array, leaving both the native value and the Java array untouched.

Today `_appendCharArray`, `_getCharArray`, `FMBinary._getData` and `FMBinary._addStream` each fetch the array elements with `Get…ArrayElements` and then copy using the caller's offset and count. The only early exit is when the elements pointer is null. Nothing compares the range against the array's length, so a bad offset or count goes straight into the copy loop. The fix is to check the range before touching the elements at all.

I'll add a shared services helper, `rangeInArray(env, array, offset, count)`, declared next to `quadCharCode`. It rejects a null array and any negative offset or count, and otherwise answers `offset <= GetArrayLength(array) - count`. I write the comparison that way, rather than as `offset + count <= length`, because with an offset near `INT_MAX` the sum would overflow a jint and could pass. Subtracting a non-negative count from a non-negative length cannot overflow. If the count exceeds the length, the right side goes negative and any valid offset fails, as it should. Each native calls the helper first and returns early on failure, just as it already does for a null elements pointer. I could switch to `Get…ArrayRegion`, which checks bounds and throws, but that would change how these calls report problems and would mean reworking each copy. Refusing quietly matches the existing null handling, though callers that expect an exception probably need a look. In the binary natives, the Java array is always used from index 0. `getData`'s own offset is a position in the stream, not in the array, so there I check `destination` with offset 0 and `count`, and the same for `source` in `addStream`.

The test should pin down several bad ranges against a six-char array: running past the end ({4, 3}), too long ({0, 7}), negative offset, negative count, and `INT_MAX` as offset with count 1. For each one, both append and read must leave the text as "abc" and the array still full of its filler. On the binary side, adding a five-byte stream from a four-byte array must leave the stream count at 0. After adding proper four-byte streams, asking `getData` for four bytes into a three-byte array must leave the zeros in that array unchanged.